Tarvo can't be started with a case file. `tarvo DATEI.tarvo` is rejected as an unexpected argument, and a second start can't pass a file to the copy already running. Users want to open a `.tarvo` file directly, from a file manager or the shell, and have it appear in the claims statement window ("Forderungsaufstellung"). The name should survive intact even with blanks, slashes or percent signs. The bar's menu should also offer that window. Ending the program while the statement has unsaved edits must ask first, and cancelling must keep everything open.

Today the command line handles the options it knows and refuses any positional argument outright with "unerwartetes Argument". WindowAskedFor only ever yields "verzug" or nothing. On the bar, OpenWindow takes a bare window name, looks up the matching entry in FWindowKinds, makes the window on first use and shows it. Nothing lets a request carry data to the window. btn_endClick saves the position and terminates, and closeEvent terminates, without regard to other open windows. That was fine while none of them held user work, but the claims statement window does.

I'll allow one positional file. A second one still gets "unerwartetes Argument", and the message names the second file rather than the first. A missing path, or one that isn't a regular file, is reported by the calling process, because that is where the user is looking. If it went to the running copy, the error would surface in some other window. WindowAskedFor then produces "forderung " followed by the file's absolute path as a fully encoded file URL. The path has to be absolute because the running copy has its own working directory. It has to be encoded because the request is a single line and names may contain blanks or even line breaks. OpenWindow splits the request at the first blank, looks up the kind by the first word, and passes the rest to a per-kind Take hook, if that kind has one, after the window is shown. I prefer this to a separate entry point for files, because the request string is already the channel between copies.

For ending, a CloseFurtherWindows helper calls close() on every visible window in FWindows and stops at the first one that refuses. Both btn_endClick and closeEvent use it; closeEvent ignores the event when a window refuses. The refusal itself comes from the statement window asking through the desktop. That needs a three-way choice, so TDesktop gains Choose, returning an action's index, or -1 for Abbrechen. The system desktop builds a question box with an escape button, and the test and headless desktops return -1. The help and usage texts should mention DATEI.tarvo. The menu's other entries shift down by one once "Forderungsaufstellung …" sits second.

Edge cases to cover are a file name with blanks, "#" and "%", which must round-trip exactly through the URL, and a relative name given while the current directory is the file's folder. After the window opens, the statement has to have actually been read. Checking that it is merely visible is not enough.

The bar tests should expect the five menu entries and updated pick indices. A new test copies the sample case to such an awkward name and asks for the window with a relative name. It checks that the request starts with "forderung file://", that FilePath equals the original path, and that bookings were loaded. It then edits Reference, sets the test desktop's choice to -1 and presses Beenden. The test expects exactly one question, no termination, and the window still visible. Afterwards it sets the choice to 1 and closes the window, so the test leaves nothing behind.